The sample tour test walks a newcomer through every screen. It adds a sub-account at login and writes a review, but it never checks that either one shows up afterwards. The 小号管理 screen and the reviews golden could show an empty or stale list and the tour would still pass. I want the tour to prove that the loopback server remembers both for the run. The new sub-account should appear in 小号管理. After the review is sent and the reviews list reloads, the review should appear in it. That way the kept goldens show what a newcomer would really see after acting.

Today the tour adds and chooses a sub-account at login and later opens mine.subaccounts, waiting on Sdkhome/myxiaohao before calling expectScreen("subaccount_management"). In the reviews it types "great stars", taps review.send, and waits for the 评论成功 toast. Then it goes straight to expectScreen("reviews"). Nothing refetches the list after the commit, so the reviews golden shows the list as it was before the review was sent. Whether the loopback server keeps what was posted also needs a look, since other files may change with this to make it remember sub-accounts and comments for the run.

The sub-account side needs no new taps. The management screen already fetches Sdkhome/myxiaohao when it opens, after login. If the server remembers the added account, the golden holds it. I only add a comment saying so, and regenerate the golden so it shows the account.

The reviews are harder, because the list has to reload. Two ways suggest themselves: leave the tab and return, or use the sort menu. Leaving and returning may not refetch, and it adds taps that change what is shown. Choosing "按时间" from the sort menu refetches through Sdkcomments/get, and tap can wait on that request, so the wait is tied to something the run actually does rather than to time. I add two points to kPoints: reviews.sort at 319,191 and sort.byTime at 319,221. The second one's coordinates depend on where the dropdown opens, so I should check them on the screen. Sorting by time also helps keep the golden stable, because the list's order becomes predictable. The new review's position still depends on how the server timestamps it, and that needs a look.

The test should pin down two goldens. The subaccount_management golden shows the sub-account added at login. The reviews golden, taken after the time-sorted reload, shows "great stars". Both goldens need regenerating. I also update the header comment so that it says the sub-account is listed again in 小号管理 and the review is listed once the list reloads.